The X11 shell keeps one timerfd per timer, and the scheduling logic (alignment to the second, held timers, one event rather than a backlog) lives inside the X11 port apart from the Win32 port. I want the X11 shell to wake on a single descriptor for whatever timer is due next. Timing decisions should come from one shared place so both backends behave alike. Several timers that come due together must each still run once.

Today the poll loop receives one descriptor per timer, each tagged with its timer id. For every readable descriptor it asks `timers_.Consume(id)` whether to deliver, then dispatches through a long if/else chain: the clock watch, network settle, tip, move settle, map check, wake, or else a periodic control event. With the timer book in the shared front layer, the X11 TimerSet becomes a thin port. It keeps only two descriptors: the wall-clock watch (`kClockWatch`) and one monotonic wake-up (`kWakeUp`). So a wake-up no longer names a timer. It yields a list from `Due()`, earliest first, and each entry has to pass `Deliver` before its handler runs. The watch branch now asks `ClockWasSet()` before calling `OnClockChanged(false)`, where before it asked `Consume`.

I'm moving the dispatch chain into its own `TimerEvent(int id)` so the loop can call it once per due timer. The Win32 shell is getting the same shape, and the two ports should mirror each other. An edge case matters here. A handler can stop the shell, cancel a timer, or hold one while the list is being walked. So I check `running_` before each delivery and let `Deliver` re-decide at that moment, rather than trusting the snapshot. Tests should pin down three things: several timers due together each fire exactly once in due order; a timer cancelled by an earlier handler in the same batch does not fire; and nothing is delivered after the shell stops.